When a picture test fails, the saved difference image only paints the differing pixels red on white. That says where the picture changed but not how, so a shifted line and a slightly off colour look the same. I want the failure to save a picture of what actually changed, black where the two agree. The diagram test's own way of showing changes should be reused here instead of kept separately.

Today `matchesReference` converts the shot and the stored picture to RGB32. If they differ, it builds its own difference image. That image is white, with red wherever `expected` has no pixel at `(x, y)` or the pixels disagree, and it is saved as "-difference.png" next to "-actual.png". The diagram test has a private `changes` that XORs two pictures pixel by pixel and forces alpha. That output shows both where and how a picture changed, and it is what I want here too. I'll lift `changes` into this header as an inline function so both users share it, and the diagram test drops its copy. In the shared version I'll convert the result to RGB32 rather than copy `on` as is, so the output format doesn't depend on what the caller passes in.

XOR needs both pictures at the same size, and `changes` does no bounds checks. So I'll only write the difference file when `expected.size() == shot.size()`. A size mismatch still saves the actual picture and still fails with the same warning. The header comment has to change to describe the new output. A test should pin down that identical pictures give an all-black result, and that a size mismatch writes no difference file and does not crash.